Changing operators today means closing the program and starting it again, because the 系统 menu has no way to log in as someone else. A 切换操作员 entry should open the login again while the program keeps running. A successful login updates the operator shown in the status bar. Leaving the login keeps the current operator. Separately, nothing tells an administrator that the data has not been backed up for a long time. The status bar should carry a quiet red reminder for administrators when no backup was ever made or the last one is too old, rather than a box at every start.

At the moment the main window logs an operator in only once. When it opens, `onOpened` runs the upgrade checks, writes `CurrentOperator.OperatorName` into the third status panel and calls `refreshDefaultKeyNote`. After that, nothing can change who is working. The status bar already has a red-free permanent label for the default database key, shown only to administrators. Nothing there says anything about backups. So both needs come down to state that is fixed at startup and never refreshed.

For switching, I add a plain action to the 系统 menu right after 修改密码. I don't add a `TreeCode` entry through `addEntry`, because this is not a form from the registry and has no tree leaf. The action gets an object name so a test can find it. Its handler runs a `LoginForm` modally. I copy `CurrentOperator` before showing the dialog. If the dialog is not accepted, I put the copy back. The login's exit or failed-attempt paths may touch the global, so restoring it explicitly is cheaper than auditing them. That still deserves a look. On acceptance I refresh the operator panel, the default-key note and the new reminder, since all three depend on who is logged in. The login form itself is also changing to show "account name" items and to keep the account in the item data. My tests pick accounts with `findData` for that reason.

For the reminder, I add a hidden red `QLabel` as another permanent status-bar widget. A `refreshBackupReminder` method decides whether to show it. It is called from `onOpened` and after a switch. It asks `CurrentOperatorIsAdministrator(Db())` and treats a `DbError` as "not an administrator", so a database hiccup never blocks the window. It reads `LastWrittenBackup()` and asks `BackupIsDue(last.when, Now())`, with the header describing the limit as over 7 days. The text comes from `BackupReminderText`, so the wording for "never backed up" and "old backup" stays with the backup rules and not in the window. When the backup is not due, I clear the text and hide the label. A status-bar label fits better than a message box because it avoids a dialog to close on every start.

Tests should cover several things. The menu listing must include 切换操作员 after 修改密码. Triggering the action and logging in as 002 must change both `CurrentOperator` and panel 2. Triggering it again and leaving with 退 出 must keep 002. The reminder must be visible with the never-backed-up text on a fresh home. After a history entry dated two days before the fixed test time is written and the window is hidden and shown again, the reminder must be hidden.